Registration limits are too tight. One address is cut off after a small burst of new accounts and gets only a few more each hour, and the server-wide cap is low too. Legitimate signups, such as many users behind one shared address or a launch-day rush, are refused "REGISTER". The defaults should allow much more.

In `Limits`, registration is throttled by two token buckets, per the comment. Each address gets a burst of `registrations_per_address` = 20 and then one more every 180 seconds, which is 20 per hour sustained. All addresses together get 200, refilled one every 3 seconds, which is 1200 per hour. Once a bucket is empty, "REGISTER" is refused before any hashing. For a shared address, 20 and then one every three minutes is far too stingy. I am raising the per-address bucket to 100 with a 36-second refill, which is 100 per hour. The global bucket goes to 1000 with a 1-second refill, which is 3600 per hour. Keeping the same bucket shape and changing only the defaults leaves the mechanism alone.

Heavier hashing load is still bounded by `max_registration_jobs_per_address` = 2, which I leave unchanged, so the concurrent work per address stays capped. These are only defaults. Whether deployments override them through config, and whether any docs quote the old numbers, still needs a look. Any test that hard-codes 20, 180, 200 or 3 must be updated. A test should check that a fresh address can complete 100 registrations, is refused on the 101st, and is allowed one more after 36 seconds. It should also check that the global bucket refuses after 1000 registrations across addresses.